Reading a large archive, such as a decade of daily report files (about a million jobs), is slow. Part of the cost is the check for report lines that repeat an earlier one. It does work on every line and every day that grows with the size of the archive. The check should stay just as correct and keep forgetting lines older than its window, while costing little per line so long archives load quickly.

RepeatedLines holds a map from a std::string to the place where a line was first met and the last day it was met. That means building a string from the line's figures and workpiece bytes for every line read. Forget is driven only by a single watermark day, forgotten_, so it probably has to walk the whole map to find entries older than kRememberDays. Both costs add up over a million lines. I'll key the map on a small fixed struct instead: the seven figures as ints plus a 64-bit hash of the workpiece bytes, with a KeyHash to go with it. The workpiece string is then stored once per remembered entry, not made per line, so that two names with the same hash can still be told apart. I'll also keep a deque of (day, key) in the order lines are met, so forgetting pops from the front until it reaches the cutoff and never scans the map.

There are a few edge cases. A key met again gets a later last day, but its older deque entry is still there, so when I pop an entry I must compare it against Seen.last before erasing. Clear must empty both containers. Tests should cover a repeat found within the window, a line forgotten just past it, a line re-met that survives its first deque entry, and two different workpieces with equal figures that are not taken as repeats.